BoxDatabase exposes its tables (satellites, transponders, programs, favourite groups, headers and their show forms) as public fields. Any caller can edit one form and leave the other out of step, so the box bytes and the show form can disagree. The tables should be readable from outside but changeable only through the database's own operations. This fuzz/round-trip harness has to keep compiling and checking the same things.

This harness only reads the database. SameTables compares the show forms and headers of two decoded images: satellitesShow, satTpHeader, satTpsShow, terTpHeader, terTpsShow, programHeader, programsShow and favGroupsShow. SectorRoundTrip compares sectorHeader and secondHeader after an encode/decode round trip. BoxDatabase now makes these tables private and offers them through const accessors with the same names, so every read here turns into a call. Nothing in this file writes to a table, so no other change is needed. Tests that used to poke raw bytes now probably go through a BoxImage helper or store functions such as StoreSatellite, but none of that touches this file.

I am not changing what the harness checks. It compares the same eight tables in SameTables and the same two headers in SectorRoundTrip, and it still aborts on any mismatch. Each accessor probably returns a const reference, so the equality operators stay the same ones as before and the comparisons behave exactly as they did. The test is simply that the harness builds and still passes on its existing corpus.